When lcs-compare refuses input that is not UTF-8 under --by chars or --by words, the message always calls the input A or B, even when the user gave a file path with --files or '-' for standard input. The message should name the input the way the user gave it: A or B for a string, the path for a file, and "standard input" for '-'. Usage refusals should also follow the shared option wording. That means "option '--by' needs ..." and, for --unified, a whole number of 0 or more, with the rejected value quoted. Scripts and people can then see exactly which argument was wrong.

Today the refusal for bad UTF-8 in the chars and words units names the input with a fixed label, A or B, plus the byte offset. That label is right for literal string arguments. With --files, though, a user who passes a path reads "A is not UTF-8" and has to work out which file that was. With '-' the label says nothing about standard input at all. The fix is for the label to come from how each input was given: the quoted path for a file, "standard input" for '-', and A or B only for strings. The comment on the UnitInputs constructor gets updated to say it names the input as the user gave it. Whatever builds the NamedInput values for --files and for '-' probably needs a look so it passes the right name.

Alongside this, option checking moves to a shared support layer, support/options.h, so that lcs-compare and lcs-search refuse values the same way. A refusal there probably reads "option '--X' needs <what>, not '<value>'". That changes the --by refusal to "option '--by' needs bytes, chars, words or lines, not 'pages'". It also changes the --unified refusal to "needs a whole number of 0 or more, not" followed by the quoted value. I could keep per-tool wording, but one shared form keeps the two programs consistent and lets me drop the local is_plain_decimal copy.

The test for refusals needs standard input, so each case gets an optional input string, empty by default. The loop calls testing_support::run_program directly with that input instead of going through run_compare. I write a temporary file, "stray byte.txt", holding "ab" followed by 0x80, a stray continuation byte at offset 2. The space in that name checks that the path is quoted as given. The test covers the file as the first input with '-' as the second under chars, and the reverse under words. It also covers standard input fed the same bytes next to a string argument. In every case status must be 2, standard output must be empty, and the error must start with "lcs-compare: " and the exact message. For --unified I add " 3" and "+3" next to "x" and "-2", to pin down that a leading space or sign is refused rather than let through by a lenient parser.

lcs-search now cuts the similarity to 3 decimals instead of rounding it, per its new help text. So the ranking test's 2-of-3 line must read 0.666, not 0.667.